Other code that reads or writes status files needs to turn an errno value into the same status-file error, with the same reason text, that the loader already reports. Today that conversion is private to this file, so callers would have to copy it and could drift.

Right now `ErrorFrom` sits in the anonymous namespace and builds a `StatusFileError` from the errno value plus the text that `ReasonFor` returns. Because it is internal, nothing outside this translation unit can produce an error that matches what `LoadStatusFile` and the slot-replacement code give back. I want one public conversion, declared in the header next to `LoadStatusFile`, and I'm naming it `FileErrorFrom` so it can't be mistaken for the generic helper.

I'm not moving the body wholesale. The public function does the construction itself, and the internal `ErrorFrom` stays as a thin forwarder. That way `ReplaceSlots` and the other file-local call sites don't have to change, and `ReasonFor` stays private. The public declaration still has to go into the header. A test should check that `FileErrorFrom` keeps the exact errno value and gives the same reason text as the loader's own error for that errno. It should also cover an errno that `ReasonFor` has no specific text for.